Typing in the journal editor does not reach the entry as it happens. The editor hands its whole text over only at a pause or a save, and each hand-over costs the full length of the text. So the record can lag behind what the editor shows, and long entries need extra work while typing pauses. The editor should pass on every keystroke at a cost that depends only on what changed. The entry should always hold what is on screen, and a burst of typing up to a pause should undo as one step.

Today the context's only way to change a record's text is the setValue write path. That goes through setText, which stores the new text whole and leaves its folded form for ensureFoldedTexts. Each call costs the length of the text, so the editor cannot afford to call it per key. Instead it keeps its own dirty state and hands the text over at pauses. A long text gets foldAhead, so the fold runs on the helper thread while typing pauses. The result is that the record and the editor disagree between hand-overs. Anything that reads the record in that window sees stale text: a merge, a save from elsewhere, or the list. Each hand-over is also one undo step.

I want a delta entry point that the editor calls for each change. QTextDocument's contentsChange reports changes in UTF-16 positions: a position, a count removed, and a count added. So the call takes the editor's terms: position, removed, and the inserted string. The record stores UTF-8, so I need the UTF-8 offset of a UTF-16 position. Walking from the start of the text on every key would bring back the cost I am trying to remove. Typing stays in one spot, so I keep the last edit's place in both encodings, with the object it belongs to, and walk from there. That place must be reset when the object differs or when the text changes by any other path.

A step per key would bloat undo. I record the record being typed into and its text before typing began. processPendingChanges then closes the burst as one step, so a save, a pause or another change ends it. The step should keep only the part that differs between old and new, not two full copies. A 20,000-character run with a pause every ten keys has to stay well under a few megabytes. Any other undo registration must first close pending typing, so steps stay in order.

Merges complicate this. mergeChangesFromContextDidSave can reload a record's text without undo, and then the stored text steps point at stale offsets. So I track each record's live text steps through weak pointers. On a merge I shift the steps that lie past the change and drop those it overlaps. The common bookkeeping of any text change goes into one helper that also announces the change. Once the record always holds the editor's text, foldAhead has no purpose and goes. Its part of the fold-ahead test goes too, though the fold threshold constants stay. The editor moves from textChanged to contentsChange and drops its fold timer. It probably also needs care with text it shows differently from what is stored, such as carriage returns.

The tests should check UTF-16 positions against multi-byte characters: an insert after "é", an emoji as a surrogate pair, and a replacement over a selection. They should also check that one burst undoes and redoes as a single step, that a processPendingChanges between two edits gives two steps, and that per-key typing keeps memory small.